The test that checks settings reach open windows at their next paint covers the daily report's points and the zoom graph's speed scale. It does not cover the units setting and the zoom report. The zoom report should repaint its distance in the newly chosen unit, miles or kilometres, as soon as that setting flips, with no new load or restart. A regression here would let stale units show on a printed report.

SettingsReachTheWindowsAtTheirNextPaint opens the analysis windows, takes grabs of the daily total and of the zoom speed scale, and then changes edr.points and edr.gridSpeed. It verifies that each grab differs afterwards. Nothing in it touches settings.useMile, and the zoom report window is never opened. So if the zoom report cached its unit at load time, nothing would catch it. I want the zoom report opened through zoom.OnPrint(), its page fetched from analysis.PrintZoom()->Page(), and a grab of the distance row taken before and after useMile changes. I toggle useMile between 1 and 0 rather than setting a fixed value, so the test works whatever the starting setting is. The report probably paints in fixed page coordinates scaled to its widget. The grab rectangle therefore goes through CWndZReport::kPageWidth and kPageHeight, so it tracks the actual window size instead of assuming a pixel size.

Whether the region at 380,665 with size 300×30 really holds the distance text in page units still needs a check against the report's layout code. If it is wrong, the test would pass or fail for reasons that have nothing to do with units. If CWndZReport does not yet expose those page constants publicly, or reads useMile only once, that code has to change too. The print-zoom window must be hidden at the end alongside the others, so it does not leak into later tests.